When open_site tiles the site window and the main window side by side on one screen, the layout ignores panels and docks and the window manager's frames. Windows end up under a panel, or their decorations overlap or spill off screen. The two frames should fill the usable area of the screen side by side, with the pages inside them.

The header comment on site_layout still says the site window starts at the screen's left edge and the main window takes a column at its right, all in logical units. It never says whether those rectangles are pages or frames, and it never mentions a work area. The columns are measured against the whole screen. The window manager's decorations come on top of whatever size is asked for. ScreenInfo is now getting work_x, work_y, work_width and work_height, and the shell can now report inner as well as outer position and size. So the layout can be given in frames within the work area. open_site can then turn each frame into a page size by taking off that window's decoration.

I'm rewording the comment so that site_layout's rectangles are frames on the work area. I'm also noting that main_min_width is the smallest frame the main window takes, not its page minimum. That means the caller has to add the main window's decoration to its minimum inner width before passing it in. open_site still needs to be checked for that. The site window's decoration is only known once the window is open. If it differs from the main window's, its page has to be sized again. The tests should pin down three things: frames filling the columns, a dock and panel offsetting both windows, and a second sizing only when the site frame differs.